Loudness measurement currently sits among the colour-contrast and Ogg-decoding helpers, so anything that needs it must pull in all of those. It should be a separate, reusable piece with unchanged results. The data checker's report should also be easier to read: show the luminances behind the worst zombie contrast, and say music loudness is measured as played, 6 dB down.

Today this file holds RelativeLuminance, ContrastRatio, DecodeOgg, and also MeasureLoudness with its private Decibels helper. Decibels returns 20·log10 of the amplitude, or -200 when the amplitude is not positive. MeasureLoudness finds the absolute peak and returns a default Loudness for silence. Otherwise it trims to the span from the first to the last sample whose magnitude is at least 10% of the peak, and takes the RMS over that span. I want loudness to stand alone, so I am moving both functions into their own module unchanged. Decibels goes with it because nothing left here uses it. The Loudness struct probably has to move to the new header as well, and every caller needs the new include. The data checker is one of them.

The span can never be empty, because the peak sample always passes the threshold, so the division is safe. The checker also gets two readability fixes. It keeps the body and background luminance of the worst contrast and prints them with the ratio. Its loudness header now says music is measured as played, 6 dB down. I still need to check that the music samples really are scaled by that amount before measurement. Tests should pin down three things: silence gives default values, a full-scale peak reads 0 dB, and a quiet lead-in below 10% of the peak is left out of the RMS.